Window programs start up through the shared GUI start-up object, but their forms still come up unscaled, without monitor fitting and without the current look. Dialogs that have no owner get no parent, and menus have no caption hook. Every program should get the standard form set-up, the dialog parenting and the menu captions from start-up alone, and should give all of them back cleanly when start-up ends.

At present TGuiStartup sets up the German translator, the registration-failure handler, the busy cursor, the paint pump and the marker. It holds a TFormSetupHook but puts nothing into it. Forms therefore skip scaling, monitor fit and look unless each program wires these in by hand. I plan to have start-up own a TFormHook, a TDialogParentFilter installed as an application event filter, and a TMenuHtml registered through SetMenuHtmlHook. The form set-up hook gets set to ApplyFormSetup and then forced, so that afterwards it reads as Locked and no later code replaces the program's set-up. Keeping these objects as members, not globals, ties their lifetime to start-up.

In the destructor I clear the form set-up hook and remove the event filter. I reset the menu hook only if it still points at our m_menuHtml, so that I do not wipe a hook someone else installed. The header comment also needs updating to name the new responsibilities. The test should build start-up without the marker and check several things: the setup hook is locked and the menu hook is set, calling CallFormSetupHook on a plain QWidget leaves the scale file and CurrentLook.txt in place, and the form ends up hooked. After start-up is destroyed, the menu hook must be null again.